Several source files have lines longer than the project's column limit: one-line function bodies packed onto the signature, long boolean conjunctions, wide range-for initializer lists and long benchmark counter assignments. Running the formatter over the tree reflows them, so the code is not in the state the formatter wants. That noise gets in the way of real edits and of any formatting check. The files should be brought into line with the formatter's output, with no change in behaviour, so that later changes only touch what they mean to touch.

The benchmark file that builds a ring of generated rooms has a handful of lines wider than the formatter allows. frameName puts its whole body on the signature line. The loop in the GeneratedGame constructor that creates the frames, areas, icons and config directories is too wide. So is the `ok` expression that chains writeGeneral and writeVariablesFile. At the end of explore, the two assignments to state.counters, "states" and "states/s", are too wide as well. Nothing in them is wrong as logic.

I want the formatter's exact output, not my own hand-wrapping. That way a format check stays quiet afterwards. frameName gets a braced body on its own line. The range-for header breaks before its initializer list. The `&&` chain moves below `bool ok =` with both operands on their own lines. The counter assignments break after the `=`. Every token stays the same, including the modulo in frameName, the `&& ok` guard on the item loop, and the per-iteration division and kIsRate counter. Only the whitespace changes.

Other files need the same treatment. The snapshot problem-collection code, the explore report's text and JSON output, and the explore tests all have similar long lines: appended problem strings, the LegacySetZero/LegacySetOne/LegacyInvert loop, the walkthrough ternary, and long test expressions. I should format them together so the tree is consistent. No new test is needed, because behaviour does not change. The check is that the existing explore tests and benchmarks still build and pass, and that running the formatter again leaves every file unchanged.